Tests can only apply a file-size limit to the test process itself, through the scoped limit helper. There is no way to run a separate program, such as the built app, under a limit with SIGXFSZ at its default, and then check whether that program chose to ignore the signal. Without this we cannot test that the program survives a file-size limit or a full disk instead of being killed. The test process's own limit and signal handling must not change.

Today FileSizeLimit lowers RLIMIT_FSIZE and changes SIGXFSZ for the test process. Its destructor restores both. That works for code running in-process, but a child started while it is active inherits an ignored SIGXFSZ. The new tests in the window suites want to start the real program and see whether it sets its own handling.

I'll add a free function that reads the current limit and sets SIGXFSZ to SIG_DFL. The comment explains why: an ignored disposition carries over to the child, and the child must find the default. The function lowers the soft limit and starts the QProcess. It waits for the start while the limit is still set, so fork/exec surely happens under it. Then it restores the old limit (qFatal if that fails, as the destructor does) and the old handler. It returns false if getrlimit or setrlimit fails or the start times out. I could reuse FileSizeLimit around process.start, but it would leave the signal ignored for the child, so a separate path is needed.

The second helper polls /proc/<pid>/status for the SigIgn hex mask and tests bit signal-1. It retries every 20 ms until the timeout, because the program only ignores the signal once it has set itself up. A missing status file means the process is gone and counts as false. I need the QProcess and QThread includes and a forward declaration of QProcess in the header. Tests should check that the child ignores SIGXFSZ and that the parent's limit is unchanged afterwards.